The day's heading in the month view, and the dates in a month's lists, use a fixed Italian-style order ("dddd d MMMM yyyy", "d MMMM"). An American user gets "Wednesday 30 December 2026" instead of "Wednesday, December 30, 2026". Dates should follow the user's locale order and punctuation.

In MonthView::dayStory the bold heading comes from QLocale().toString(day, tr("dddd d MMMM yyyy")). Locale handles the names of the day and month, but the order and commas come from a translatable string. That string only changes if someone translates it, and it cannot vary between en_US and en_GB. For the full date I can pass QLocale::LongFormat, so Qt supplies both order and punctuation. The short forms in the calendar helpers, "dddd d MMMM, HH:mm" and "d MMMM, HH:mm", have no built-in equivalent. For those I build a pattern from the long format by removing the year, and for the day-and-month form also the weekday. The blanks, commas and dots around the removed part go with it, so nothing is left dangling.

The edge cases are parts that sit at the start, in the middle or at the end of the pattern. A test should pin down "mercoledì 30 dicembre", "Wednesday, December 30" and "Wednesday, 30 December" for it_IT, en_US and en_GB, plus their day-and-month forms. The test must restore the default locale afterwards. The old translation strings probably need removing from the .ts files.